The layout selector for drawings that have several layouts sits in its own strip above the drawing pane. That costs vertical space and looks detached from the other commands. It should sit at the end of the command row beside "Imprimer", hidden when the drawing has only one layout.

Right now the header keeps a `boiteDessin` VBox. It stacks `choixPresentation` (packed shrink) over `defilDessin`, and that box goes into `boitePrincipale`. The combo is no-show-all, and `remplirPresentations` makes it visible only when there is more than one name. So when it shows, it takes a full row above the drawing. I'm dropping `boiteDessin`: `defilDessin` goes straight into `boitePrincipale`, and the combo is packed at the end of `boiteCommandes` after the action buttons. This is simpler than keeping the VBox around a single child.

There is an edge case. Until a drawing has been read there is nothing to choose, so the combo starts insensitive, and `remplirPresentations` makes it sensitive once it is filled. The signal hookup and tooltip move with it. The header comment for `remplirPresentations` needs to say "beside Imprimer". A test should pin down several things. The list is hidden for a plain drawing and visible for one with layouts. It shows "Objet" first. Picking index 2 sets `getPresentation()` to 2. A reload keeps "Detail" selected.